The info window's list is rebuilt often and keeps growing as details are appended. Every line is a separate tree item, so clearing and refilling it is slow and memory use grows with the log. I want a lighter, text-only list for this kind of control that looks and behaves like the existing list boxes. Hooks, sorting and column widths must keep working on it.

Today `list()` builds every list box as a `QTreeWidget`, and `AddDetails` makes one `QTreeWidgetItem` per line. For a list that is cleared and refilled, or appended to without end, that per-item cost is the problem. I will add a second factory, `textList`, that makes a plain `QTreeView` over a model of text rows (`widgets::TextRows`). I am not subclassing `QTreeWidget`, because its item storage is exactly what costs. To keep both kinds of list looking the same, I am moving the shared view settings into a helper that both factories call. The header labels stay specific to `QTreeWidget`.

The shared helpers then have to take `QTreeView*`. `setColumnWidths` can no longer use `columnCount()` and reads `header()->count()` instead. The listbox hooks and `sortListbox` need the same change. On a model-backed view, sorting should go through the model so the selection follows the rows.

For `AddDetails` with an explicit row, I must keep the current behaviour: each piece goes in at the same index, so the pieces end up reversed. Tests should check that ordering, clamping of out-of-range rows, and that widths apply per column.